Two of our test files each carry their own identical copy of a small helper that lists the processes running a given executable by scanning /proc. One is the end-to-end test for fetching and swapping in a newer build. The other is the update-run tests. Keeping two copies in step is error-prone, and any further test that needs the same check would add a third. The lookup should live once with the other shared test fixtures, and both tests should use it. Test behaviour must stay exactly the same.

Right now the end-to-end test defines processesRunning in its anonymous area. It walks the directory entries under /proc, keeps the ones whose names parse as numbers, and compares the symlink target of each /proc/<pid>/exe with the given path. The update-run test file has the same function, written the same way. Both use it for the same jobs: waiting until the new build (or swapper.exe) is running or has gone, and collecting pids to SIGKILL afterwards.

The real need is duplication, not a bug. The shared fixtures module already holds helpers such as ReadFile, WriteFile, WaitUntil and ProgramAtRevision in the test namespace. That is the natural home, so I'll move the function there as test::ProcessesRunning, matching the capitalised naming of its neighbours. I could move it into some Linux-specific helper instead, but that would create a new place for a single function. The fixtures already serve both test files, so I'll keep it there.

The fixtures header needs QList for the return type, and the fixtures source needs QDir for the /proc listing. QFile is already included there. The doc comment, "The processes that run the executable at `path`", goes onto the declaration. In both test files every call site becomes test::ProcessesRunning, including the wait lambdas, the kill loops and the final wait for the program to exit. The local definitions go away. The test files may still include QDir for other uses, so I'll leave their includes alone unless they turn out to be unused.

The logic moves unchanged, so the edge cases stay as they were. Non-numeric /proc entries are skipped. Processes whose exe link can't be read give an empty target, so they never match. Path comparison is still exact string equality, so callers must keep passing the same absolute paths they pass today. No new test is needed. The existing end-to-end and update-run tests exercise the helper, and they should pass unchanged: exactly one running instance of the new build, and swapper.exe gone afterwards.